The magnifier controller takes the whole main window form and reaches straight into it for widgets, the view state and the context menu. The other controllers do the same. So none of them can be built or tested without the full main form and everything it pulls in, and any change to that form touches all of them. I want the magnifier to depend only on the window pieces it actually uses. Recolouring its crosshair lines should also go through the magnifier itself, not through outside code that digs into its child widgets. Behaviour must stay the same.

Today the magnifier controller's constructor takes a TForm1 reference. It parents itself to the form and keeps the form as its member f. From there it uses the form's own widgets: loupePnl, pnl1, tbCoord, ToolBar2 and Splitter1, plus action(). It treats the form as the reference widget when it maps pnl1 and the splitter handle into window coordinates. It looks up the PopupMenu2 menu among the form's children. It reads and writes the embedded view state f.vue (xLoupe, yLoupe, xSouris, ySouris).

None of this needs the form class itself. It needs a handful of widget pointers, the top-level window and the view state. The sibling controllers are moving to a shared window context. That context carries a window pointer, fenetre, a pointer to the view state, and the same named widgets. They are also dropping their direct calls into other controllers, for example by emitting a redraw request instead of calling navigation. Taking the context here removes the TForm1 include and puts this controller in line with the others.

I could forward-declare TForm1 and keep the reference. That would cut the include but not the dependency, so tests would still need a real main form. Passing the context keeps almost every access looking the same, f.loupePnl and so on. The real edits are small. The QObject parent and every mapTo reference become contexte.fenetre. The menu lookup becomes f.fenetre->findChild. The vue accesses become pointer dereferences. The coordinate arithmetic in retenirCentre and placeLoupe stays the same. The only change there is which object is passed as the mapTo target, and it should be the same top-level widget as before.

I also want a small public method, colorerReticule, that sets the Window palette colour on the loupeShpV and loupeShpH children of loupePnl. It turns on autoFillBackground and calls update. Any code that recolours the crosshair, probably the aspect or options side, should call this method rather than find those children itself. If a child is missing, the method skips it, as the current lookups tolerate absence.

Several invariants must hold. fenetre has to be non-null and an ancestor of pnl1 and of the splitter handle, otherwise mapTo misbehaves. The vue pointer must stay valid for as long as the controller lives. The context is probably a value the form keeps, so I store a copy rather than a reference to a temporary. The header changes too: the constructor signature changes and the member f becomes a ContexteFenetre. The form has to build the context and pass it in. Crosshair colouring call sites should move to the new method.

Tests should build the controller from a context over a plain QWidget with the needed child widgets and a standalone view state. They should check that retenirCentre writes xLoupe and yLoupe from the panel geometry, and that placeLoupe moves loupePnl from those values. Timer3Timer should follow xSouris and ySouris only while the panel is visible. colorerReticule should give both crosshair lines the requested Window colour. A right-click should open a PopupMenu2 found under the window.